Filter entries are addressed by bare index numbers such as 20, 21 and 26 in several places, including this Form35 test. Nobody can tell which filter a number means, and a renumbering would silently break callers. The code should use the named filter positions throughout.

The Form35 test fills a pool::FilterTexte with filter[26] = "1", filter[20] = "100" and filter[21] = "130". Only the surrounding logic tells you these are the last-draw maximum and the sum range. The filter input code and the Form33 dialog compare against the same bare numbers. They are being moved to named positions from pool/filter.h: lastDrawMax, sumFrom, sumTo, twoPairs and so on. The test should follow suit, so that all sides read from one source and stay in step if the layout ever shifts.

I am replacing the indices one for one. The values written, the file path from filterDateiRelativ(1) and the expectations stay the same, so the test must pass exactly as before. That also checks that the names map to the old numbers. The header probably reaches the test through existing pool includes, but I still need to check that pool/filter.h is visible there.